When several photos in one batch would be written to the same file, the only place that knows each photo's intended output path is the output plan, and that logic is tied to the plan's internal state. Other parts of the program need the same answer for a single photo, given its source, root and settings, including refusing an invalid named folder or an invalid file name. They also need to find, before anything is written, two different outputs that would write the same file, with names compared case-insensitively, so the user can be told which outputs clash and on which path.

Today `OutputPlan_CL::UnnumberedPath` works out the wanted path inline. It bails out if `folderProblem` is set, stores `OutputBaseName` in `baseNames[index]`, rejects a base name plus extension that `OutputFolderNameProblem` flags (a prefix or suffix can turn it into a path, a stream or a device name), and then builds the full path from `OutputFolder` and `OutputPath` using `output.type.extension`. None of this can be called without a plan and a `PlannedOutput`. So I'm lifting it into a free function, `WantedOutputPath(source, root, settings)`, which returns an empty string when there is no usable path. `UnnumberedPath` then calls it and keeps its existing empty-path check.

Outside a plan there is no precomputed `folderProblem`, so the free function has to check the named folder itself. That matters only when `SaveDirTypeIndex` is neither `kSaveInChosenFolder` nor `kReplaceSource`, and in that case it runs `OutputFolderNameProblem` on `settings.MakeFolder`. Inside the plan this repeats the `folderProblem` guard, which is harmless. The extension now comes from `MapOutputType(source, settings)` rather than `output.type`. I need to confirm the plan fills `output.type` from that same mapping, or the two paths could drift apart. `baseNames[index]` is still assigned in `UnnumberedPath`, because later numbering probably relies on it.

`FindOutputClash` takes each output's list of paths, since one output may write more than one file. It maps the case-folded path to the index of the first output that claimed it. It skips empty paths, does not count an output repeating its own path as a clash, and returns the earlier index, the later index and the path at the first conflict. It returns a default value when there is no clash, so I'll check that `OutputClash` default-constructs to something callers can read as "none". The header needs both declarations, and the file needs `<unordered_map>`.

Tests should cover these points:
- The free function agrees with the plan's unnumbered path.
- It returns empty for a bad `MakeFolder` and for a prefix that yields something like "..\x" or "CON".
- A clash is found across different cases.
- Empty paths and within-output duplicates are ignored.